The frame loop and the counted instruction loop now keep PC, T-states and R in locals between instructions rather than in the CPU members. Nothing checks that this still ends in the same state as calling Step() the same number of times. A fault would show only as rare drift in R, the speaker count or the reports. I want tests that prove all three ways of running agree. LD A,R must still read the true count modulo 256 after a long run and after LD R,A. On arbitrary code, all three must match at every frame end.

Step() does a full instruction with the R wrap and the frame check, and returns true when a frame ends. RunFrame() and RunInstructions(count) are meant to end in the same state that many Step() calls give. The difference is that between instructions they hold PC, TStates and R in registers. Hooks therefore see the members current only at frame ends, OUTs and reports. The existing RWrapsAt256AfterEachInstruction test covers only single steps. It says nothing about a loop that lets R run past 255 and writes it back later.

The first risk is R. If the loops keep it unwrapped, LD A,R inside a loop has to apply the modulo itself, and LD R,A has to reset the unwrapped counter. I will write a small program at 0x100 for this. It runs LD B,200 and then a NOP/DJNZ loop, which takes 400 instructions for the 200 passes. Then LD A,R, stashed into B through LD B,A. Then LD A,FFh and LD R,A, three NOPs, a second LD A,R, and finally JR $. That comes to 409 instructions.

I run it three ways: single Step() calls, RunInstructions(409), and RunFrame(). Before each run I reset PC, R and TStates. B must hold 401 mod 256 and A must hold 3, with the 256 from LD R,A dropped. For the two counted runs I also check that R is 5 and PC is 0x111. RunFrame spins on JR $ until the frame ends, so R and PC are not fixed there, and I skip those two checks for it.

The second risk is everything else the cached values feed into. Port reads depend on TStates, which is why PortRead goes through PortValue and InPortC gains a form that takes the T-state count. OUTs and reports need the members flushed first. Hand-written cases would miss paths, so I use random memory and random port latches from a seeded mt19937. That reaches every prefix group, unrecognised-prefix reports, OUTs and a runaway PC, and it stays reproducible.

I keep three Cpu objects with identical memory and latches and run 20 frames. For the stepped CPU I count Step() calls until one returns true. The framed CPU gets RunFrame() and the counted one gets RunInstructions with that count. Afterwards I compare the whole CpuState, the memory and SpeakerCount. Comparing the whole state needs CpuState to gain a defaulted equality operator. I also compare the framed CPU's detached missingReports and backgroundToggles with the stepped one. The counted CPU's frameEnds must equal the frame number plus one. That shows the counted loop still runs the frame-end work when its count happens to stop on a frame boundary.

After each frame I set all three PCs to a fresh random address, the way a monitor user might. That keeps the run from settling into one loop. At the end I expect missingReports to be above zero, so the test fails loudly if the random program never reaches the report path it is meant to cover. The second test needs <random> in this file.